In the object tree's menu, "Create Table" and "View Table Struct" depend on optional main-form hooks. When the hooks aren't wired, they just report that the create-table dialog is not available. Users should get a working create-table flow and a read-only view of the selected table's columns, so they can inspect a table's structure.

Right now TDBObjectView::CreateNewTable and ViewTableStruct check TMainFormHooks::CreateNewTable and TMainFormHooks::ViewTableStruct. If a hook is unset, they call ShowNotAvailable with "The create-table dialog". Since the dialog and the table creator now exist, the view can call them directly and stop going through hooks. For creation I run a TNewTableCreator against FFactory and then refresh the tree. For viewing I hold a TCreateTableDlg in the header as a unique_ptr, declared with only a forward declaration. I create it lazily with Window() as parent on first use and mark it SetViewOnly, so later viewings reuse it instead of rebuilding it each time. A unique_ptr to a forward-declared type needs the destructor defined where TCreateTableDlg is complete, so I need to check that TDBObjectView's destructor is out of line.

The "please select a table" guard stays ahead of this. A test should select "orders", trigger mniViewTableStruct, and intercept the dialog. It should check that ViewOnly() is true and that grdColumns starts with id, customer_id, state.